The Files view forgets the ordering picked under View > Thumbnail Ordering, so it has to be chosen again every session. It should be stored with the other preferences. It should start as "by Date Modified" until the user picks one, and fall back to that if the stored value is missing or invalid.

The Options dialog has related problems. The element-style panel embedded in it should not be saved as a preference, because styles have their own file. The thumbnail-size readout must survive now that captions are no longer stored. The thumbnail style list has no caption. The "Startup &folder" mnemonic does nothing.

The options form is saved and restored by the settings panel, which keeps each control's value under its object name. It is becoming stricter. It will keep only named values: never a caption, and nothing under a part marked left out. It will also drop what an earlier version kept for nameless controls. That affects this form in two places. The thumbnail width and height labels are QLabels whose text is the tile size the user chose, not a caption. Unless I mark them with KeepCaption, a restart would show whatever they were built with. The styles host panel gets the element-style editor reparented into it while the dialog shows. Those styles belong to their own file, so I mark the host with LeaveOut, and the panel will neither write nor restore the style controls.

The ordering itself has no home at the moment. I follow the pattern the form already uses for the last project: m_lastPrj is a named, hidden QLineEdit inside the general page, kept purely so the panel persists it. I add a hidden QComboBox named ThumbnailOrderingComboBox. Its items match the menu's entries, from "None (faster)" to "by Date Modified", so the stored value is simply the menu position. A separate settings key written by the view would have worked too. But it would sit outside the StoreSettings/restore path every other preference goes through, and the comment there already says it writes every control's value.

The default is index 6, by date modified, and I keep it in one constant. Two places need it besides construction. First, a stored index beyond the list leaves a combo with no selection; the panel's tests show out-of-range means index -1. MendStoredValues already repairs m_maxRows and m_thumbnailStyle that way, but those fall back to 0. So the ordering gets its own line that restores 6 instead. Second, the setter the view will call accepts only 0 to count()-1 and maps anything else to 6, as the header comment promises. The getter just returns currentIndex(). After mending it should never be -1, but the view should probably still cope.

The layout fixes come next. The thumbnail style combo sits bare in the browser page's box layout with no caption. The startup folder row is added with addRow(QString, layout). With a layout as the field, QFormLayout gives the generated label no buddy, so Alt+F goes nowhere. I put both into one QFormLayout. The style combo gets the caption "Thumbnail s&tyle"; since the field is a widget, the buddy comes for free. For the folder I build the QLabel myself and call setBuddy on m_startupFolder. These row labels are nameless, so under the new rule they are not persisted either, which is the point.

Other code has to follow. The header gains the getter and setter. The main form or Files view must read the ordering when it starts and write it back when the menu choice changes, then store settings. That wiring still needs a look, as does whether anything depended on the old positions in the browser page. The project defaults dialog is being reworked alongside and is unrelated to this form.

Tests should pin several things. A fresh form reports 6. SetThumbnailOrdering(-1) and SetThumbnailOrdering(7) both give 6, while valid indexes round-trip. After Snapshot and a new form's Loaded, the chosen ordering and the thumbnail size labels come back, but nothing from the styles host is stored. The folder label's buddy is the startup folder edit. The settings panel's own test already covers captions and left-out parts in general.